The set-up page judges a spot's betting lines on a smaller budget than the build does. When that budget runs out, its bound refuses spots whose lines the build might accept. The page then shows a false refusal. Whoever calls the line judgement needs to know whether a verdict past the limit came from a line actually found or only from the bound, so that the page can leave such spots undecided.

Today `longest_betting_line` returns a `BettingLine` with just `count` and `street`. Past `limit`, that count is either a line found that holds more or, once the tree has more than `state_budget` betting situations, the bound, called with `limit_ + 1`. A caller cannot tell these apart. The header comment says a smaller budget "refuses what it leaves to the bound", and the page passes exactly such a smaller budget. I add a `by_bound` flag that is set only on the path where the budget runs out. I prefer this over a separate query or re-running at the build's budget on the GUI thread, because the information already exists at that one return.

The page then treats a result as undecided when the count is over the limit, `by_bound` is set and its budget is below `kLineStateBudget`. I reword the comment to say the smaller budget leaves more to the bound. The street-by-street test should require `by_bound` for spots refused because of the budget.